The INI file reader is generic infrastructure, yet it still lives with the store code. The font settings code and other shell code therefore reach into the store layer just to read and write settings. This should be reorganised so these generic helpers sit in a shared base area. While touching these files, switch the hand-written string literals to the project's newer literal style.

Right now TIniFont::read and TIniFont::write include "store/IniFile.h" and build their keys as prefix plus QStringLiteral("Name"), "Color", "Size" and "Style". Read falls back to a default-constructed TIniFont, so the defaults come from the struct itself. The coupling is the real issue. TIniFile is a plain file helper and does not belong to the store layer. TGraphOptions and TConfiguration have the same include problem, and TConfiguration also pulls in ConfigurationError, ProgramDirectory and UserInterface from store. I am moving those into base and pointing every include at "base/…". StoreSettings stays in store because it really belongs there.

For the literals, I am switching to u"…"_s with using namespace Qt::StringLiterals, matching the other shell files I am touching. The IniFont header also needs that using-directive for its default Name of u"Arial"_s. That means the directive leaks into every file that includes the header, which I accept for consistency. Key text and defaults stay the same, so existing INI files keep reading correctly. A round-trip test is still worth having: write a TIniFont under a section and prefix, read it back, and check that each field matches and that missing keys fall back to the struct defaults. I also still need to check the build files and any other files that include the moved headers.